The manual reply check and the background check each build the list of threads to check, plus the matching post ids, with their own identical loop. The two copies can drift apart, and then a result could be matched to the wrong post. I want one shared definition of how a check is assembled, so both paths always pair results with posts the same way.

Right now ReplyCheck::start and BackgroundCheck::startCheck carry the same loop. It clears m_checking and walks m_lists by row. For each row it appends postId(row) to m_checking and appends a ThreadToCheck built from the post's address and size. The order of m_checking is what ties each result back to its post. That way, a row removed while a check is running cannot receive another row's result. The rule only lives in those two copies, so if someone changes one and not the other, the pairing silently breaks.

I'll move the loop into a free function in the quillbox namespace and declare it in the header next to these classes. It takes the lists as const and writes the ids through a pointer, so each caller keeps its own m_checking member. A method on WatchLists would also work, but the ids are state belonging to the check, so a free function fits better. The function clears the ids itself, and an empty list gives both outputs empty. A test should confirm that both outputs match in length and order and that stale ids get cleared.